The tests for the link restart after a reset cover a reset, a firmware flash and a boot download, but not an image-bank file downloaded from the command line. I want that case covered both ways on the pty link. If the printer comes back, the run succeeds. If the printer is gone, the run ends with exit code 1 and a "Port 1 Download File …: <the port's reason>" error. The printer answers an image bank with its status first, so the test must not drop it the moment it receives the bytes. Otherwise the test checks the wrong failure.

The parameterized test LinkRestartAfterAReset runs each row of kRestarts. A row gives the file to start, optional contents, the last bytes the printer receives, and the expected text around the port's reason when the printer is gone. The test writes fw.bin and loader.pbt into the home directory. In the gone case it always calls printerGoesAfter(*c.last, false), so the fake printer disappears as soon as it has the last bytes. That fits a reset or a boot file, after which the printer restarts by itself. It does not fit an image bank, which the printer answers with its status before it goes. Dropping it on the bytes would probably cut off that answer and test a different failure.

I will add kBank, the first 256 bytes of flashImage(1), and write it as bank.ib2 alongside the other files. I will add two rows. BankFromTheCommandLinePrinterBack expects nothing. BankFromTheCommandLinePrinterGone expects "Port 1 Download File " and ": " around the reason. For the gone row the printer should leave at close, that is, once the program lets go of the port. I am adding a goneAtClose member to Restart and passing it through to printerGoesAfter. A separate test would also work, but the table already drives every restart case. A member that defaults to false keeps the existing rows' aggregate initializers valid and their behaviour the same. I also need to update the comment above kLoader so it names the image-bank download and says when the printer goes.

The tests should pin down three things. With the printer back, the bank run exits 0. With the printer gone, the run exits 1 and the error carries the download-file prefix and the port's reason. The other rows must keep their outcome with the printer dropping on the bytes. Whether the engine's watchdog handling gives these results for an image bank still needs checking against the run itself.